Today `--paper` is rejected unless the virtual "PDF" printer is selected. On a real CUPS queue I can't choose the sheet at all. I want `--paper` to pick one of the media the queue offers. If the queue has no such size, I want an error that names the queue and lists the sizes it does offer.

Right now ApplyPrinterOptions lumps `--paper` together with `--dpi` and `--offset`. If any of them is set on a non-virtual printer, it throws "--dpi, --paper and --offset apply only to the printer \"PDF\"". The parsed paper only ever reaches TVirtualPrinter::SetPaper. Paper is different from the other two, though. A real queue has media, but its DPI and offset come from the device. So I split paper out, keep the other two virtual-only, and add a TPrinterService method that matches against what QPrinterInfo reports as the queue's supportedPageSizes.

Matching by name alone would break, because CUPS names differ ("US Letter" against "ANSI A"). So I match on portrait width and height within 1 mm, and use the name only to break ties between sizes of the same dimensions. When nothing matches, the method fills the list of size names for the error message. It refuses when no Qt printer is selected or a painter is active. After setPageSize it reapplies the orientation. The virtual path should only run when the printer is virtual. Tests should cover the tie-break preference, the 1 mm tolerance, and the error listing the queue's sizes.